While recording, the charts always follow the newest samples. The mouse, keys and time bar leave the axes alone, so nobody can stop and look closely at what just came in without ending the run. Wanted: a Pause toggle beside Stop that freezes the shown window during live data. Paused, the user can zoom, scroll and read values while samples keep arriving. Stop releases it. The status bar should also show the latest sample while live.

Today setRecordingLocks disables the time bar, the cursor read-out checkbox and several buttons while recording. In the other handlers, the wheel, box zoom, double-click and the scroll keys all return early while linkState() is Recording. I'm adding a checkable button whose toggled signal freezes or releases the charts. In this file, the job is to keep its checked and enabled state in step with the link. I connect to toggled rather than clicked so that unchecking it in code also runs the release path and the charts follow the data again. That is why setRecordingLocks unchecks it when recording ends. It then enables the button only while recording or while the remote station is watching, since those are the two ways lines arrive live.

A separate updatePauseButton does the same check from the watchingChanged handler, which fires apart from the record/stop path. Stop now also clears StatusPanel[0], because the latest-sample text belongs to the run that just ended. A test should check several things: Pause is disabled when idle, Stop leaves it unchecked and disabled, remote watching alone enables it, and the end of watching disables it again.